Entering new records into a large archive is slow. To find which minute keys are already taken, every existing row's date and time text goes through the locale's parser, which is slow, and archives repeat the same dates and times many times. Sorting already avoids this cost, but record entry does not. Entering records should be fast even on big archives.

In EnterRecords, the loop over existing rows calls RowMinuteKey, and that calls ParseDate and ParseTime on each row's cells directly. The sort code solved the same problem with ParsedTexts, a small class local to its file that keeps hashes from text to QDate and QTime and parses each distinct text once. It lives in an anonymous part of the sort file, so record entry cannot use it. I would rather not copy it a second time. Instead I move it into the header that declares ParseDate and ParseTime and name it DateTimeParser. The lookups behave the same as before: a found entry is returned, and otherwise the parsed value is inserted. The header has to include QHash, and the sort file drops its own include.

Every caller makes its own instance: one per SortByColumn call and one per EnterRecords call. That matters because time parsing depends on a global format that UseHoursMinutesTimeFormat and ResetTimeFormat can switch. A long-lived cache could return stale results after a switch. RowMinuteKey now takes the parser by reference. Its other callers, if any, still need a look. A test should check that cached results match ParseDate and ParseTime, including for invalid text.